Two benchmarks build the same LibreOffice-style spreadsheet content.xml, a 14-column briefing list with non-ASCII names, dates, times and numbers. Each builds it with its own copy of the generator. The ODS decoder benchmark has one version, with optional trailing repeats. The XML reader benchmark has a near-duplicate without them, plus its own cell helper. These copies can drift apart, and then the two benchmarks no longer measure the same document. I want a single shared source for this benchmark document that both benchmarks use, so their numbers stay comparable and changes to the document happen in one place.

Right now the ODS benchmark file keeps briefingContent(rows, trailingRepeats) inside an anonymous namespace, next to the stringCell helper and odsPackage. The XML reader benchmark has its own odsContent(rows) and its own stringCell. By its comment, that copy is the rows of the ods benchmark without the trailing repeats, seeded from a std::mt19937. Having two hand-maintained generators is the whole problem. A tweak to the word list, the styles or the seed in one place silently diverges from the other.

I'll give the generator external linkage under a clearer name, odsBriefingContent, and declare it in a shared header, bench_documents.h. I'll include that header in both benchmark files and delete the duplicate in the XML benchmark. To get external linkage I close the anonymous namespace before the function and reopen it after. stringCell stays file-local above the function. odsPackage moves below it, joining Input and the cache inside the reopened anonymous namespace, because only this benchmark needs a zipped package. The cached input(rows, trailingRepeats) lookup calls the renamed function. I'm choosing a shared header over having one benchmark include the other's source, because it keeps each file a standalone benchmark translation unit.

The bench build also has to change. The header needs to exist, and the definition has to link into the XML reader benchmark too. That probably means a target or source-list change that I still need to check. Callers in the XML benchmark have to pass trailingRepeats as false to get the document they built before. But their old copy may not match byte-for-byte in its seed or word list, so I'll check that before trusting historical numbers. Since this is benchmark code, a real test hardly applies. A quick sanity check is enough: the shared function, given the same arguments, still yields the same bytes the ods benchmark produced, and both benchmarks still compile and run.